The simulated applet's storage tests repeat the same plumbing in several places. The fixture has its own SetPolicy, Enroll, GetPolicy and GetUsers helpers. The SID constant is copied into two test files. Several tests build raw request payloads and host answers inline, and the engine tests write yet another copy of the same requests. A few tests cover one idea spread across two or three bodies, so it is hard to see what each test actually checks. I want the storage tests to read as short statements of behaviour, built on helpers the test files share. Coverage of every refusal and error case must stay the same.

Today SimStorageTest is a fixture of its own. It holds a SimStateDir and a HostDouble, and it defines SetPolicy, Enroll, GetPolicy and GetUsers. GetUsers builds a GetUserDataRequest by hand and passes a stored-data block for the user root and two enrollment names. The removal tests build the kUser TLV payload inline with lambdas or local Bytes. The host-refusal test makes its answer by taking a HostDouble's answer and overwriting the payload with a BooleanResponse. The engine test file has its own copy of kSid and builds SaveEnrollmentDataRequest by hand. The same few requests are written out in many places.

The helpers belong next to HostDouble, in the shared test header. That header gets kSid as an inline constexpr. AnswerTo and BooleanPayload move out of the anonymous namespace so tests can use them. I also add EnrollRequest, RemoveUserRequest, UserDataRequest and InitData. The calls that need a running session, such as SetPolicy, Enroll, GetPolicy and GetUserData, go on SimClient. That lets a temporary like `SimClient(host).GetPolicy()` stand for "a fresh session reads the state directory afresh". SimStorageTest then becomes an alias of a shared SimTest fixture that owns state and host; that fixture still needs to be in the header. I am not keeping the fixture methods, because the engine tests can't use them and they tie every call to one fixture. The engine's Client then takes a whole Message rather than a type and payload, so it can reuse EnrollRequest.

Some tests merge. The "invalid policy names its reason" check moves into the unconfirmed-change test. Altered, moved and rolled-back blobs become one test. It saves "First", copies the host, saves "Second", flips a byte, swaps a blob, restores it, and finally assigns the earlier host back to get kRollbackDetected. The order matters here. The rollback must be checked after the original blob is put back, or the earlier refusals hide it. The three removal refusals also become one test: another user's prefix, an unknown user, and a host that answers kDeleteLevel1Response with BooleanPayload(1). That last case is why AnswerTo must keep the request's module and session and set isResponse.

The restart test for the policy goes away. The engine test covers delivery after a restart, and the merged storage test now opens every check in a new session. Its other half, "no stored data means no policy", moves into ChildWithoutItsParentIsIncomplete as a first kPolicyNotSet check on the empty host.

One edge needs a look. The old GetUsers passed a block covering the user root plus the SmartCard and Phone enrollments, and the RemovingAUser restart passed only the user root. SimClient::GetUserData has to build a block that still reproduces both. After the root is restored it must report "no longer exists", and it must return an empty list once the user is gone. The HostDouble's SaveResponse answer switches to BooleanPayload(1) through AnswerTo. That should serialize the same bytes as SaveResponse with result 1, but I should confirm it.

The tests should still pin down the same things. Error codes and the texts "Retina", "'_Sys$Policy'", "without '_Sys'", "rolled back", "no longer exists" and the colliding SID must all still appear. A refused blob is reported once and then treated as kPolicyNotSet. After a clear, old blobs count as a rollback. A host that refuses a deletion leaves the user's data in force.